The tables that register the base object commands (ids 1 to 249) are spread over several source files. The identity, transform and tree entries sit with the dispatch code, while the Action, Lerp and recording tables each sit beside their own handlers. To check what an id is called, what arguments it takes or which handler runs it, you have to hunt through four files. Each of those files also pulls in the table machinery only to declare its slice. I want all the tables in one place, with every command behaving exactly as it does today.

The Lerp source file currently defines Object::LerpCommands, a static array of CommandEntry<Object>. It lists twelve ids, from kCommandLerpToRelativePosition through kCommandLerpOrientationByObject. Each entry gives a name, a Kind, a flag set (S or Plain), an argument signature and a Member<&Object::...> handler. The Action, recording and identity slices follow the same pattern in their own files. All of them include core/commands/BaseCommandTable.h and open table_terms just to spell these rows. The handlers and the tables are tangled together file by file, which is why the registry is hard to read as a whole.

I will move every slice into one header that the dispatch file includes, and drop the table definitions from the handler files. The alternative the code suggests is to leave each slice where it is and only tidy the comments. That keeps the scattering, and each handler file still depends on the table header. Once the tables are gone, the Lerp, Action and recording files no longer need BaseCommandTable.h, so that include goes from all three. The dispatch file's header comment should now say that registration and dispatch run over the gathered tables.

The Lerp slice has a catch. Six of its rows name member templates: LerpToPositionCommand<true> and <false>, and LerpToByObjectCommand with each of the four ByObject ids as its Mode. Today those templates are defined in the Lerp file, and the table that takes their addresses is in the same translation unit, so instantiation just works. Once the table lives in another file, their definitions must be visible there, or the references will not link. I will move both template bodies out of the Lerp file to where the tables can see them. LerpToRotationCommand, LerpToScaleCommand, StartLerp and the HasMode helper are ordinary functions, so they can stay. The moved bodies still call StartLerp, GetPosition, GetRotation, GetScale and GetAnchor, and write lerpTarget_. Whatever header receives them must see the full Object declaration, and those members have to stay reachable from it. I still need to check how the Action slice's templated entries, SetActionFieldCommand and GetActionFieldCommand, are defined and whether they need the same treatment.

The template bodies move unchanged. The relative position variant adds the current position to the requested offset. Both position variants push 0.0f, from and to, and read the time at offset sizeof(Vector3). LerpToByObjectCommand returns 1 without starting anything when the target pointer is null. Otherwise it records the target's anchor and starts kCommandLerpOrientationByObject with the time read after sizeof(void*). Every row must be copied exactly, including names that differ from their ids. PauseObjectRecording uses StopObjectRecordingCommand, and the three Action value commands share SetActionValueCommand. Row order should probably also be kept, in case lookup or listing depends on it.

Whether other files reference LerpCommands or the other slice functions by name still needs a look. If those functions stay declared on Object, their new definitions must match. If they become plain data in the header, the declarations go.

A test should walk the assembled registry and pin down, for every id from 1 to 249 that has an entry, the name, kind, flags, argument types and setter and getter handlers. That shows nothing was dropped or reordered in the move. The Lerp commands also need a behavioural check: a relative move ends at start plus offset, an absolute move ends at the target, and a ByObject lerp with a null target starts nothing. This confirms the relocated template instantiations link and run correctly.